The game finds its folder through the generic application-folder lookup. That can resolve to the wrong place, or fail to keep the location reliable for the whole run, depending on how the program was started. The game should locate its own program folder (where its data folder lives) from how it was launched, and keep that location valid while it runs, so file access keeps working.

Right now main builds the Fom with systemServices(random, *mci), and the folder service inside is the plain applicationFolder function. Nothing ties the lookup to argv[0] or to the game's data folder. I want to resolve the folder once at startup with ProgramFolder::ofThisProcess, passing argv[0] and the DataFolder name from story/Rules.h. I also want to hold the resulting object in main for the whole run, because the game may reach its files through it. That is why it lives as a local before the Application, not as a temporary inside systemServices. systemServices then takes the path as a QString and hands the Fom a lambda that returns the captured string.

For edge cases: argc can be 0, so I pass nullptr rather than touch argv[0]. The lookup can also fail, and then I pass an empty QString. I still need to check how Fom behaves with an empty folder path and update the declaration in FomServices.h. A test should pin down that the services report exactly the path given, and that an empty path is handled without a crash.